Plain text files can't be imported from the desktop. A user who right-clicks a .txt file sees no "Open With" choice for this application that imports it. One is wanted. It must stay out of the application menus and must never become the default handler for text/plain, so ordinary text files keep opening in the user's editor.

Today CShellFileType describes one desktop entry. It carries the app id, names, comment, an optional print action and the registry type fields. The shell helper class produces DesktopId, DesktopEntryText and the MIME package text from it. Nothing models a second launcher that runs the program with "--import" on plain text. Folding text/plain into the main entry's MimeType would risk making us the default for every text file. It would also offer the wrong action, open rather than import. So I want a separate entry, ImportDesktopId, named appId plus "-import.desktop", with its own ImportEntryText.

I'll add an importName field that mirrors printActionName: empty means the entry is not written. RegisterShellFileTypes fills it from IDS_SHELL_IMPORT only in compat mode, so that string resource is needed too. The install and uninstall code probably needs a look so it writes and removes the extra file. A test should pin down that the import entry is hidden (NoDisplay), lists text/plain, passes "--import" in Exec, and is never set as the default handler. It should also check that nothing is written when importName is empty.